The reference tracking server only speaks plain TCP to trackers and plain HTTP on its web pages. To run it anywhere past loopback, passwords and positions cross the network unencrypted. Operators should be able to hand the server a certificate and key on the command line as `--tls-cert FILE --tls-key FILE`, and then both the tracker port and the web pages are served inside TLS. Giving one flag without the other should be a usage error. A certificate that cannot be loaded should stop startup with a clear message. The startup banner should show that the pages are on https.

Today the command parser in RunServerCommand knows `--db`, `--listen` and `--web`. Each takes a value, and one ternary chain picks which string gets it. Serve builds a ServerOptions with only the listen address. It builds a WebFrontEnd from a three-field WebOptions of address, database path and tracker address. It prints "web pages on http://…" whenever there are pages. Nothing reaches either listener that could put it inside TLS. So the server can only ever offer cleartext, and the banner would be wrong even if TLS were wired underneath.

The lower layers are being given a TLS slot. ServerOptions gets a `tls` shared_ptr to platform::TlsContext, and HttpServiceOptions gets one too. WebOptions takes a fourth member, which the front end passes on to its HttpService and uses in SameOrigin. TlsContext::ForServer(cert, key, why) is the factory that loads the pair. So this file's job is plumbing. It parses two more flags, builds one context, and hands the same shared_ptr to both the tracking server and the web front end. I want one context shared between the two, not one built per listener. The command line names a single certificate for "the server", and loading it once means a bad file is reported once, before anything binds.

I will add `--tls-cert` and `--tls-key` to the value-taking branch and extend the ternary chain so the last fallthrough is the key. That keeps the existing "needs a value" message for free. The chain gets long. A small map would read better, but changing the parsing style is beyond what this needs. Validation goes after the `--web` check. If exactly one of the two is empty, that is a usage error with exit code 2, like the other argument mistakes. If both are given and ForServer fails, it prints "kestrix-server: " followed by its reason and returns 1, since that is a runtime failure, not a misuse. The context is built before Serve, so a bad certificate never opens the store or binds a port.

Serve gains a `std::shared_ptr<platform::TlsContext>` parameter ahead of the streams. I move the context in at the call site. Inside Serve it is copied into options.tls and into the WebOptions initializer. A null pointer means plain, exactly as before. The banner switches its scheme on whether tls is set. The "listening on" line for the tracker port has no scheme today, so I leave it alone. The usage text gets a continuation line naming the two flags as a pair.

Edge cases. `--tls-cert` with an empty string argument counts as "not given" under the emptiness check. With both flags empty the check passes and the server runs plain, which matches the null-pointer case. The flags only matter for the serve path. `user add` and `export` ignore them, as they ignore `--listen`. I should still check whether the parser rejects them there. Probably it does not, which is acceptable. When TLS is on, the web front end's default-port courtesy still applies, and it now serves https. The front end's own code handles the Origin comparison.

For tests, the web front end test already covers HTTPS pages: a verified SSL client, a register form posted with an https Origin, and plain HTTP failing. At this level I would pin a few things. One flag alone exits 2 with the "go together" message. An unreadable cert exits 1 before listening. With a generated test certificate, the banner reads https. Existing callers of WebOptions, tests included, need the fourth field filled, with nullptr for plain.